When a scenario file adds rules, each add is checked for a duplicate of another rule's hardware keys against every rule already added. A file with many adds therefore takes quadratic time to read. The duplicate check should stay exactly as strict but scale roughly as n log n.

Today StepReader::add walks all of uids_ and calls changedKeyField against each stored rule, so n adds cost up to n(n−1)/2 comparisons. changedKeyField already defines "same keys": the rule type, src, srcNew, dst and dstNew endpoints, dynProto and aclId. I want a hash over exactly those fields, placed next to changedKeyField in the rule parser, so the two stay in step. The contract is that two rules in which changedKeyField finds no change hash alike. Collisions are harmless because I still call changedKeyField on every candidate. An absent endpoint mixes a value distinct from any ip and port packing, so a missing endpoint and one at ip 0, port 0 stay apart.

The reader keeps an unordered_multimap from hash to uid. Add probes equal_range before inserting. Remove has to erase the matching uid's entry, or stale uids would later hit uids_.at. A test should still refuse duplicate keys, accept an add after the original is deleted, and allow rules that differ only in an absent endpoint.